Code outside the viewport widget, such as an input-method bridge, an accessibility helper or a test, needs to ask the widget for input-method properties like cursor rectangle, surrounding text or enabled state. It cannot do so today because that query is not publicly reachable. External callers should be able to query it directly.

The widget already exposes caret state publicly through CaretRect() and PreeditText(), but inputMethodQuery sits in the protected section next to the other event overrides. Outside code therefore has to go through QWidget's public inputMethodQuery or a QInputMethodQueryEvent. That works for the base signature, but it is awkward to call through a pointer to this class and not obvious to callers. Moving the override into the public section next to the caret accessors fixes this without changing its behaviour. C++ allows an override to have a different access level than the base declaration, so virtual dispatch is unaffected.

I do not want to add a second wrapper method, because it would duplicate the query logic. The other files that will now call it still need a look. A test should call inputMethodQuery with Qt::ImCursorRectangle on the concrete type. It should check that the result matches CaretRect() when the caret is visible and is empty when it is hidden.